The long-notes day PDF export test depends on a date constant shared with other tests. I want it to pick its own fixed day, so that it stands alone and keeps working if the shared constant changes or other tests store plans for that day.

Right now the test builds 10,000 numbered note lines "L0" and up. It stores them as a DayPlan in the DayPlannerManager singleton under the ISO string of kNotesDay. It points a DayPlannerView at that same kNotesDay and exports the Day output to a PDF. Then it checks that exactly one prompt request was made and reads the PDF text back. The links to outside state are kNotesDay and the DayPlannerManager singleton. Because the manager is a singleton, any other test that writes a plan for that day, or any change to the constant, could probably change what this test sees.

I will declare a local QDate for 12 June 2025. I will use it both for the ISO key passed to setPlan and for view.setDate. One variable feeding both keeps the stored key and the displayed day matched by construction. I am not making a second constant, because that would just be another shared dependency. The rest of the test stays as it is: one prompt request, plus the PDF text checks that follow. It should still show that very long notes make it into the exported text.